When a batch processes several PDFs, some log messages such as "No destination file specified." carry no file name, so a user can't tell which input they refer to. Every per-job log line should be prefixed with the input's name, consistently.

Right now PDFProcessor writes some lines through App().WriteLog with no file name, for example the "No destination file specified." message in SettleDestination. Others, like the open-error message in OpenInput, glue srcfile->Name() onto the text by hand. In a batch, the bare lines are ambiguous. In the folder-name-conflict test, Skip and Stop both leave no destination, so the log shows the same unlabeled sentence more than once. I'll route per-job messages through a single LogJob helper that adds the input name itself. That is better than patching each call site with its own concatenation. For OpenInput, the name should probably be the one the file has at the moment of logging, in case it has been renamed. The exact point of that lookup still needs a look.

The tests then pin down the exact format. The cancelled save dialog now logs "a.pdf: No destination file specified." The mirrored-subfolder test asserts the full three-line log, one line for each Skip/Stop answer, including the stop line saying nothing was written. Every line must start with "a.pdf: ". Other callers of WriteLog inside the processor probably need the same treatment, so I'll check them.